The list view sources are not formatted the same way throughout. Some lines run past the column limit, trailing comments use uneven spacing, and enum members are packed several to a line. I want every file brought to one consistent formatting style so that diffs and reviews stay readable. Behaviour must not change.

In this file, LoadArrow wraps its LoadImage call by splitting inside the static_cast. That isn't how the formatter would break it. The formatter keeps static_cast<HBITMAP>(LvWin<C>::LoadImage( on the first line and moves the arguments, from libInstance through LR_LOADMAP3DCOLORS | LR_LOADTRANSPARENT, onto a continuation line. The call, its flags and the ScaleBitmapToDpi step all stay as they are. Only the line breaks move.

The same pass covers the other list view files. It rewraps long SendMessage and CallWindowProc calls, lines up trailing comments in the state structs to a two-space gap, and puts each member of the LvWin enums on its own line. Editing by hand would probably drift again, so I would rather run the project's formatter over all of them at once. No test can check behaviour here. What matters is that the build still succeeds and that running the formatter again leaves every file unchanged.